String literals across the C++ sources are written in several different ways: the QStringLiteral macro in most places, QLatin1String in a few comparisons, and wrapped multi-line literals with awkward indentation. This makes the code noisier than it needs to be and uneven from file to file. The wanted outcome is one consistent, modern Qt 6 idiom for string literals throughout the project, including the networking helpers, error descriptions, server management, media code, CLI and tests. Behaviour and every user-visible message must stay exactly the same, word for word.

In the networking file, transportErrorText maps QNetworkReply errors to user-facing sentences, and send fills transportError with "cancelled" when the caller cancels before the request or when the reply object is gone after waiting. All of these texts are built with QStringLiteral. Elsewhere the project mixes in QLatin1String for comparisons such as the scheme and host checks in ServerManager. None of this is broken. The problem is readability: the macro wraps every literal, and continued multi-line literals need deep indentation to line up inside the parentheses.

I'll use the Qt 6 literal operators from Qt::StringLiterals: u"..."_s where a QString is built, and "..."_L1 where a Latin-1 view is enough for a comparison. Each file gets a using-directive for that namespace near the top. The directive goes inside the file, not into a shared header, so it does not leak into other translation units. The operators yield the same compile-time QString data as QStringLiteral, so the cost is the same. A global replace with a macro alias would keep the old look and buy nothing.

The one case to watch is the SSL handshake message, which is split across two source lines. Only the first piece carries the u prefix and only the last carries _s. I'm relying on adjacent-literal concatenation to merge a u"" literal with a plain one before the suffix applies, which standard C++ allows. The merged text must match the old message exactly, including the space before "cannot". The same applies to the long protocol-mismatch messages in ServerManager, where .arg() now chains straight onto the literal. No new tests are needed, because the output does not change. The existing tests that check transportError and the error descriptions should still pass, and they are what pins down that the texts are unchanged.